The script table state tests carry more than they need. One test only checks that flags saved under the file name set earlier, in the save folder, load back into a fresh VM. That duplicates what the large-flag-set test and the "written when the VM ends" test already exercise. The file also closes and reopens the `bw` namespace and its anonymous namespace for no reason partway through. I want the suite trimmed so each behaviour is pinned once and the file reads as one block. Coverage of saving by the set name into the save folder must be kept.

Today SavesAndRestoresTheFlags sets the folder prefix to "SAVE\\" and the table file name to "TLOG.DAT". It sets read flag A 1 and read flag B 2, then calls SaveScriptTable(nullptr). It checks that the file lands at "SAVE\\TLOG.DAT" and copies it into a fresh Vm, where LoadScriptTable("TLOG.DAT") brings the flags back. LargeFlagSetsArePackedAndLoadBack separately saves under an explicit name "S" and inspects the packed bytes. It goes on to load them back, judging by its name. WrittenWhenTheVmEnds also loads a file and tests a flag. So the round trip is covered more than once. What the first test adds is only the null-name path, where SaveScriptTable uses the name set before, combined with the folder prefix.

I'd rather fold that one distinct point into the large-set test than keep a near-duplicate. There I set the "SAVE\\" prefix and the "TLOG.DAT" name first, and save with nullptr. The failure message on the assertion explains that the name set before is used, in the save folder. Then I assert the file exists at "SAVE\\TLOG.DAT" before taking a reference to it. Dereferencing a missing Find would crash rather than fail cleanly, so the ASSERT_NE has to come first. The rest of the test reads the unpacked size from bytes 8 to 11 and checks the file stays under 1000 bytes. It still works on that same file, so the packing checks are unchanged and now also cover the path logic. I considered the opposite merge, putting large flags into the small test. But the large test is where the byte layout is inspected, and keeping that reading in one place is simpler.

Whether the later loading half of the large test also needs the prefix still needs a look. If it loads into another Vm or reads the file by name, it must use the same prefix and "TLOG.DAT" rather than "S". I'll check that part and adjust it.

The stray close-and-reopen of `bw` and the anonymous namespace before the game-source tests serves nothing. Joining them keeps one anonymous namespace for the whole file, and the test names stay unique, so nothing collides. Afterward the suite should still pin four things: a null name saves to the prefixed set name, large mostly-zero sets pack small, sets copy only when both counts match, and refusals leave flags alone.